The parameterized test that checks a too-narrow crop margin changes the segmentation currently runs for a sample size of 0 and then skips itself. That reports a skipped test on every run. It should only be instantiated for sample sizes where the check is meaningful, so the results show no spurious skips.

Right now ATooNarrowMarginChangesTheResult belongs to the ContextRadius suite, and that suite is instantiated with 0.0, 1.5, 3.0 and 5.0. For 0.0 the test calls GTEST_SKIP with "nothing around a pixel counts". So every run reports one skipped case, even though nothing is actually wrong. The premise of this test, that a 1-pixel margin misses context, only holds when the sample size is above 0. The other ContextRadius tests still need 0.0, so I can't drop that value from the shared instantiation.

My plan is to derive an empty fixture, NarrowMargin, from ContextRadius. That way the segmenter, database and image setup is inherited unchanged. I'll move this one test onto it and remove the skip, and instantiate NarrowMargin separately with 1.5, 3.0 and 5.0. A comment will say that only positive sample sizes look at surrounding pixels. The test body itself stays the same. It should still assert that the cropped result differs from the whole-image result for each positive size.